The recording benchmark only measures tidewelld when it re-encodes a stream to MP3 with LAME. Stations can now keep a recording exactly as broadcast, but there is no way to measure that mode. There is also nothing to compare it against, so we can't say whether it beats the usual tools for the same job. The benchmark should gain a "copy" format that records as broadcast. In the same run it should set tidewelld against streamripper and ffmpeg stream-copy recorders, reporting CPU per station-hour and the ratios. It should also optionally play a real MP3 on the test mount in a loop instead of a tone.

Today record_bench takes a format of mono22, stereo44 or online. It writes a settings file in which every station uses `LameDriver().LongName()` with the index of the matching entry in `Mp3Formats()`. It starts `ffmpegs` ffmpeg processes that re-encode the same mount with LAME, then compares tidewelld's CPU against theirs. The recorder side now has a stream-copy path: `StationRecorder` checks `IsStreamCopy` on the active codec, feeds packets rather than PCM, and names files with the codec's own extension. The benchmark cannot select that path at all, so the cheapest recording mode goes unmeasured.

I'll give `Format` a `copy` flag that defaults to false, so the existing brace initialisers keep working, and map "copy" to 44100 Hz stereo at 128 kbit/s with recording on. The fields stay filled even in copy mode because the settings file still writes rate and channels. `writeSettings` has to name the copy driver, via `StreamCopyName()` from the stream-copy driver header, instead of the LAME long name. `formatIndex` would fail to find a copy format among `Mp3Formats()`, so in copy mode I return "0" outright. I still need to check that the daemon ignores the index for the copy driver and doesn't reject it.

A fair baseline for copying is not ffmpeg re-encoding. It is a tool that also writes what it receives. So in copy mode I start two processes per slot. One is ffmpeg with `-c copy -f mp3` into its own file, which goes into `recorders` so the existing ffmpeg line and ratio print unchanged. The other is streamripper into its own directory with `-a -A -s --quiet`, which goes into a separate `rippers` vector. The existing re-encode loop gets a `!format.copy` guard so the two don't stack up. Because copy mode runs two external clients per slot, the Icecast listener limit must grow to `count + 2 * ffmpegs`. Sizing it for the copy case in every mode is harmless. Rippers need their own start and end CPU sums so that their per-station-hour figure and the ratio `ours / ripper` print only when there are rippers. At teardown both lists are terminated in one nested loop.

A pure tone is an unrealistic payload: it compresses oddly, and a copy recorder never sees varied frames. So I add an optional "music=FILE" argument, scanned from argv index 5 onward so it can sit beside "web". I pass it, together with the rate and bitrate, to a new `Icecast` constructor signature, and that helper has to learn to loop the file. One wrinkle: "web" is still only recognised at argv[5], so "music=" must follow it when both are given. I'll describe the usage line to match that order rather than pretend the two are interchangeable. The header comment also has to list the new format and argument.

Edge cases: with `ffmpegs=0` both vectors are empty and nothing extra prints. The ratio divides by the ripper's CPU, so a streamripper that failed to start would show up as a nonsense ratio. I'll watch for that when reading results rather than guard for it here.

To verify, run copy mode and check three things. Every station's file should grow by the wall time measured, now in the broadcast format. Every file should still end with its tag, since the chain appends the tag to copied MP3s. And the streamripper and ffmpeg lines should both appear with plausible ratios. Re-running mono22 and stereo44 should give unchanged output apart from the larger listener limit.